While a track plays, the render looks up every automated input's curve value on each audio slice by searching the whole curve, even though consecutive slices almost always land on the same point or the next one. Long curves make this wasted work on the real-time thread. I want per-slice look-ups to be cheap when time moves forward a little, and still exactly correct after seeks, jumps back or stale state.

Today the array form of curveValueAt runs a std::upper_bound over all the points to find the first point later than the requested time, on every call. The render calls it per input per slice, so the search repeats over the same stretch of the curve again and again. I'll add an overload that takes a cursor by reference, meaning the index of the first point later than the last time asked. It checks whether that index is still the first later point for the new time, then whether the next one is, and only falls back to the binary search if neither is. It writes the found index back. The existing overload just calls it with a zero cursor. The track will keep one atomic cursor per input. That cursor is only a hint: two renders may overwrite each other's. So any cursor has to give the right answer, including 0, values past count, and cursors left behind by a jump back in time. Clamping with min(cursor, count) handles the out-of-range case.

The tests should pin that down. For every existing ValueAtATime case, every starting cursor from 0 through size+1 must match the plain lookup. A second test walks a 200-point curve forward in small steps, jumps back, and goes forward again. Under both Step and Linear it must agree with the vector overload at every step.